When ReadFileBytes is given a path that is a directory, a device or some other non-regular file, it fails with only "cannot open the file". Users cannot tell what is wrong with the path. The reason should say when the path is a directory or not a regular file, so the cause can be fixed.

Right now ReadFileBytes asks is_regular_file. If that is false, it sets error to no_such_file_or_directory and falls into the same "cannot open the file" reason as a real failure. So a directory, a FIFO or a device gets the same message as a missing path. The fix is to call std::filesystem::status once and branch on its type. A directory gets "cannot open the file: it is a directory". A not_found type, or any status error, keeps the plain "cannot open the file". Any other non-regular type gets "it is not a regular file". Only a regular file goes on to file_size and the existing error and size checks. I check the type before the error because status reports not_found while also setting an error.

The parser's FileExists probably needs to report anything that exists, not only regular files. Otherwise the parser stops at its own "File not found" before this reason can show. Tests should check each message for a directory, a missing path and, where the platform allows, a FIFO.